When a hit-point change decides the battle, the result comes too early. The "battle decided" sound and the won or lost voice play, and the result is set, in the same frame as the last point of the change. Because the voice blocks, the child hears "you lost" or "you won" while the bar and number still show the points from before the final step. The result should be said one frame later, once the final points are on screen, so the child sees what decided the battle before hearing it. Changes that do not decide the battle should behave as they do now.

Today `stepHpChange` runs one frame of the bar and number animation. It calls `wrapUp` from three places: a change with nothing to animate, the frame where `hpAnimApplied` reaches the value, and the early stop when the points leave the window. `wrapUp` handles the pinch voice and `pendingDraw` for the opponent's attack. It then judges the player's points first, then the opponent's. If either is outside the window, it immediately plays `effect::BattleDecided`, waits on the lost or won voice, and writes `battleResult`. Because `playVoiceAndWait` holds the frame, the screen is not redrawn with the last step before the voice plays.

I want the decision made in the same place but said later. `wrapUp` will record the outcome in a new field on `BattleRules` and return whether the change is over. It returns false while a result is waiting, so `stepHpChange` reports the change as still running and the frame ends with the final points drawn. On the next call, `stepHpChange` first checks the stored outcome. If one is set, it plays the effect and the matching voice, copies it into `battleResult`, and returns true. One option is to redraw before the blocking voice, but the step function does not own drawing. Adding a later phase would touch the phase machine for what is really one extra frame. Keeping it inside the change is simpler, and callers keep the contract "true on the frame the change ends". I'll update the header comment to say a deciding change ends one frame after its last point.

Edge cases stay as they are. Both sides out at once is still a loss, because the player is checked first when the outcome is stored. The early-stop path still skips the finishing sounds. Only the result moves to the next frame. The pinch voice and the `pendingDraw` of an empty defence still happen on the wrap-up frame. The turn-over voices for a non-deciding change are also unchanged, and that path still ends in one frame. The stored outcome is never reset to running after it is announced. That should be fine because the battle is over, but I need to check that a new battle starts with fresh `BattleRules`. Anything that reads `battleResult`, such as the hints, sees the result one frame later, which probably matters nowhere.

A test should pin the timing. On the last-point frame of a change that knocks out the opponent, `stepHpChange` returns false and `battleResult` is still `OutcomeRunning`. On the next call it returns true, the result is `OutcomePlayerWon`, and the decided effect and won voice have played. The test should mirror this for a loss and for both sides out at once, which must be a loss. It should cover the early-stop path and the zero-value path too. A non-deciding change must still return true on its finishing frame with the turn voices played.